Two faults in how a run moves landed files. First, a file under "/Volumes/..." is checked when it lands, but its move never sees that check. The stored path reads it as "//Volumes/...", and the move looks it up as "/Volumes/...". So the move cannot tell whether the file changed since it was checked. Second, when an alert write fails, its error text is put on the routing records before the copy log is written, so that text ends up in the copy-log statement. Checks should match however the path is spelled. Write failures should still reach the records and be raised at the end, but must not leak into other writes.

Today `landed_entry_problem` records an entry's facts in `current_checks` under `mp::local_path_of_stored(FilePath)`. Later, `files_to_place` looks them up under `mp::local_path(place.source)`. The two forms disagree for volume paths: the stored form comes out with a doubled leading slash, "//Volumes/...", and the moved form does not. Both name the same file, but as map keys they differ, so `find` misses and `place.checked` stays empty. The move then treats the file as never checked, which defeats the point of recording the facts.

I could change one of the two path helpers so they agree. But they are probably used elsewhere, where the exact spelling may matter, and I would rather not touch that. The narrow fix is to normalise the key itself. I'll add a small `check_key` that strips leading slashes while the string still starts with "//", leaving one. I'll apply it on both the insert and the lookup, so whichever form arrives, the keys match. Stripping repeatedly also covers more than two leading slashes. A path with a single leading slash passes through unchanged. Relative paths are not affected.

The second issue is ordering in `fn_copyfiles`. `write_or_note` catches a failing alert write and at once appends a failure record to each file's problems list. After the per-file loop, `log_copies` runs, and it probably carries the routing records, problems included, into the copy-log call. So the alert's error text rides along in that statement. The same holds between copy-log calls for different statuses: a failure in an earlier status's call would mark records that a later call then sends. The comment I want to end up with states the aim: an error's text never travels in a statement.

Rather than snapshotting records or filtering problems at the call, I'll keep the failures aside. `write_or_note` will take a vector of notes and push `{file, step, message}` for each affected file, instead of mutating the record. `log_copies` will take that vector too and pass it along to its own `write_or_note` calls. After `log_copies` returns, `add_write_failures` folds every note into its file's problems, using the same `failure_record(step, file_name, message)` as before. The records end up holding the same problems, in the same order of occurrence, just later. Non-`Exception` errors still rethrow at once, as today. The notes hold `const Routed *` pointing into `routed`, which outlives the call, so the pointers stay valid. The message is kept as a `py::str`, so no reference is dropped early. Everything stays ahead of `mp::remove_record` and the final raise, so the run still reports its failures.

Every caller of `write_or_note` has to pass the notes vector, and `log_copies` needs its new parameter. I should check whether anything else calls either. The companion change to `recover_file`, which now looks for a file that left both landing and its temporary name at its destination, is separate and needs nothing from this file.

Tests should pin several cases. Facts recorded for a "//Volumes/x" stored path must be found when placing "/Volumes/x", so that a file changed in between is caught. An injected failing `fn_add_alerts` must leave its message out of the copy-log call's arguments, yet still show up in that file's problems afterwards, with the run still raising. A failure in one copy-log status must not appear in a later status's call.